Tests that capture library messages break when library threads print while the test reads the captured text. Today the test gets a reference into shared storage that another thread may be changing. Reading the captured text needs to work while those threads are still printing.

Right now MessageCapture::text() returns a const reference to the shared captured string. capture_hook appends to that string from whatever thread calls u_msg_hook. A test that holds the reference, or compares against it, can race with a library thread that is still printing. calls() already returns a vector by value, but nothing guards either container. So I'll put a mutex around every access: the hook's append, text(), calls() and clear(). The constructor should go through clear() so it takes the same lock.

Locking alone is not enough for text(), because handing back a reference lets the caller read after the lock is released. It has to return a std::string copy, and the header signature changes to match. Callers that bound the result to a const reference still compile, since binding extends the copy's lifetime. Anything that kept the address across later prints now sees a snapshot, which is the intent. The header comment should say it copies.

A test could have a thread print in a loop while the main thread calls text() and clear() repeatedly, run under a thread sanitizer. It should also check that the final text matches what was printed.